The engine state still carries desktop-window details: the main window handle, the view's scroll offsets and three cursors. It owns its hit-count buffer only as a raw pointer that must be freed by hand, and its off-screen image is owned by the desktop shell. Because of this, the engine cannot render without a window, and a copy of the state shares, or leaks, buffers it does not own. The engine state should hold only what rendering needs and own its own buffers. Copies should be independent, so a second picture can be rendered off-screen, for example for a gallery, a turntable or a test.

Today EngineState mixes render values with window plumbing. It holds g_hWnd, an HDC g_vhdc, xCurrentScroll/yCurrentScroll and the cross, hourglass and wait cursors, and it includes the platform window header to get those types. hitcount is a raw float pointer. resetengine has to LocalFree it before assigning a fresh EngineState, and any plain copy of the struct aliases that pointer. The off-screen surface lives in shell.offscreen, so the engine points at memory another module owns. The filter finish and the TGA writer reach through engine.g_hWnd to BitBlt, to enable or disable the window and to set cursors. That is why the engine is tied to a window at all.

My plan is to move the window handle, scroll offsets and cursors into ShellState. Filters and the writer will call a presentation interface instead of using Win32 directly, and g_vhdc becomes a Surface*. For ownership I'll split the struct into EngineValues, which holds every plain value, and EngineState, which derives from it and adds LocalArray<float> hitcount, hcres and a unique_ptr<Surface> offscreen. I considered making the buffers copyable by deep copy, but a copy rarely needs the old hit counts. So copying or copy-assigning EngineState will copy only the values: a copy makes its own buffers on its first batch, and copy-assignment keeps the buffers the target already has. Moves stay defaulted so buffers transfer. resetengine then just assigns a default EngineState, and RAII frees both buffers.

The edge to watch is g_vhdc after a copy. It sits in EngineValues and is copied, so a copy may point at the source's surface, or at a caller's lent one. That is intended for lent images, but it is a lifetime hazard if the source drops its offscreen first. A new function, useoffscreen, installs or releases the engine's own image and keeps g_vhdc in step with it. The view's create, rebuild and release paths should use it instead of touching shell.offscreen. hcres now documents the side hitcount was made for, so code that sized the old pointer needs checking to use the array and hcres together.

Tests should pin down several things. A copied state has an empty hitcount and no offscreen but equal values. Copy-assignment leaves the target's buffers in place. A move transfers them. resetengine empties both. useoffscreen(nullptr) leaves g_vhdc null.